The command-line tool's period check and the tolvario form's period field each carry their own copy of the MM/AAAA validation pattern. The two copies can drift apart, so one entry point could accept a period the other rejects. Both should follow one shared rule.

In main, after the empty-argument check, I reject any period other than "ultimo" that fails a local static QRegularExpression, ^(0[1-9]|1[0-2])/\d{4}$. FrmTolvario keeps an identical pattern in an anonymous-namespace helper, periodoBienEscrito, and its comment explains why it matters: a malformed period would produce sheet-number keys and year-month comparisons that belong to no period. Because the same rule lives in two places, a fix to one copy would silently leave the other behind. I'll move it into register/Periodo.h as PeriodoBienEscrito, which both callers include. The register layer already owns period semantics, so that is a better home than tools or the form.

main still handles the "ultimo" keyword and the error text itself, because only the command line accepts that keyword. The form drops its QRegularExpression include. A test should pin down that 01/2024 and 12/2024 pass, while 00/2024, 13/2024, 1/2024, 01/24 and text with trailing characters all fail.